Several Qt form sources each define their own small file-local helpers with the same short names: a string-to-QString converter, a width constant, and in one file a UTF-8 converter. Compiled one file at a time this is fine. When these sources end up in the same translation unit, though, the identically named definitions clash and the build breaks. I want these files, the change/payment form among them, to build together without conflicts. Nothing visible should change: the same texts, the same 360-pixel layout, and the same amount formatting.

In the change form file, an anonymous namespace holds `kWidth = 360`, a one-line `Q` that wraps `QString::fromStdString`, and `Rub`, which builds on `Q`. The constructor, `Prepare`, `MeansChanged`, and the help form's `ShowFigures` and `IncReceipt` use them for widget geometry, combo and radio captions, amount fields and the progress title. The encashment view, the report frames file and the settings form each define their own `Q`. The frames file also has a `U` built on `fromUtf8`, and the settings form adds a `Q(const char*)` overload.

An anonymous namespace gives these names internal linkage, so they never collide at link time. That protection ends when several source files are merged into one translation unit, as a unity or jumbo build probably does. Every file then reopens the same unnamed namespace, and two definitions of `Q(const std::string&)` count as a redefinition. `kWidth` in this file probably collides with a width constant elsewhere in the same way. There is a quieter danger too. If the settings file's `Q(const char*)` became visible here, a call with a string literal would switch from `fromStdString` to `fromUtf8` without any compile error. In this file every `Q` argument is already a `std::string`, including `"Принято " + GetPayMeanName(PayMode)`, so the result would not change. I would still rather not rely on overload luck.

I'll give each file's helpers a distinct, file-flavoured name. Here `Q` becomes `SumQ` and `kWidth` becomes `kSumWidth`. The encashment view gets `EncashQ`, the frames file `FramesQ` and `FramesU`, and the settings form `SettingsQ` with both overloads kept. I considered other options. A single shared helper in a common header removes duplication, but it adds an include dependency to each form for a one-liner and does nothing for the constant. Wrapping each file in a named inner namespace also works, but every call site would need qualification or a using-declaration, and a using-directive would bring back the collision in a merged unit. Taking these files out of the unity build gives up its benefit to avoid a naming problem. Renaming keeps the helpers file-local and keeps behaviour byte-for-byte the same.

Inside this file the rename has to be complete. `Rub` must call the renamed converter. Every geometry call that used the width must use the new constant: the pay-mode combo, the digital-receipt group box and its address edit, the radio group resize, both panel geometries and `setFixedSize`. The bodies of the converters do not change, and neither do `kRegisterAmountLimit` and `kBadSum`. `kBadSum` and `Warn` are also generic names. I should check whether any other file in the same merged unit defines them, because they would clash the same way. The same question applies to `Caption`, which the constructor uses, and to whatever other helpers the other form files keep in their anonymous namespaces.

One edge case deserves care. In the frames file the report header titles go through the UTF-8 helper before `'|'` is replaced with a newline. The renamed helper must still be `fromUtf8` there, not the `std::string` converter. In the settings file both overloads must move together, or literal captions would silently start going through `std::string`.

The main test is that the project builds with these form sources combined into one unit as well as separately. Beyond that, a light widget test should confirm that the change form is still 360 pixels wide in both layouts, with and without the digital receipt group. It should also check that amount labels still end in " р." with two decimals, and that the help form's progress title still reads "Печать чека N из M" with the counter advancing as before.